The sweep-versus-MLS comparison test still builds one large shared bundle of measurement arrays and hands it whole to the SPL curve, the recording conversion and the rest. The measurement stages now take only the arrays they read and write, sized for the order in use. The SPL curve now reports what it did rather than a bare true or false. The test should hold just the workspaces an order-18 measurement and its curve need, and pass each stage its own parts. It should also keep checking that MLS and sweep curves of the same point agree.

Today the fixture owns a single MeasurementStores and passes *stores to ComputeSplCurve, to ConvertRecording and, through the member paths, to GenerateMls, ComputeAnalysisWindows and RecoverImpulseResponses. The header for the SPL curve no longer accepts a whole store bundle. SplInputs now carries an SplWork: spans over the Ref record, the In record and the In response copy, references to AnalysisWindows, FftTables and SpectrumWork, and fixed-extent spans for the calibration and the window curve. ComputeSplCurve returns an SplOutcome whose computed field replaces the old bool. ConvertRecording takes the ref and in spans directly. The sibling sound-station test already builds its own local workspaces struct, so this test has to follow the same pattern or it stops compiling.

I plan to give the fixture a nested Workspaces struct, heap-allocated as before because these arrays are large. It holds MlsTables for order 18, a Recording, RecoveryWork sized 362,143 and 536,000, AnalysisWindows of 1 << 18, PreEmphasisWork, FftTables, SpectrumWork of 2 << 18, and zero-initialised arrays of kFrequencyPoints for the calibration and the window curve. The header says a curve with N = 2^order needs 2N floats for the spectrum and N window entries, which gives those sizes. The recovery sizes match the sound-station test. The comment there reads the first one as L + 100,000 samples, where L = 2^18 − 1 = 262,143. The sweep's placement writes records and a copy of 536,000 samples, so the recovery size has to cover that too, and I'll note it in the comment.

SplCurve() builds an SplWork from the workspace members and checks .computed. It then returns the first kFrequencyPoints entries of the spectrum's responseCurve, as before. I considered adding a Parts() helper like the one the SplCurveTest uses from a shared support header. Assembling the SplWork inline keeps this fixture self-contained, though, and makes it explicit which arrays the curve reads, so I'll do that. The calibration array stays value-initialised to zero. The old SetUp in the SplCurve test had to fill it by hand. Here the array's initialiser does the same job, so the curve divides out a neutral calibration if it uses one at all.

One edge case matters. The new contract says that if the arrays are too short for the order, the curve computes nothing and shows nothing. If I sized something wrong, computed would come back false silently rather than with a message. EXPECT_TRUE on .computed therefore now also guards the sizing, and it should stay. I don't check windowWritten here, because the test compares curves and does not look at the window slot.

In the test body, every stores-> path becomes work->. ConvertRecording gets the ref and in spans. The sweep's PlaceInStores is called with the recording spans and recovery.inResponseCopy as before, and its returned peaks feed SplCurve as before. The 96 kHz and 48 kHz loop, its tolerances of 0.2 and 0.25, and the comparison against deconvolution.ComputeCurves stay the same.

The test should keep pinning down what it already did. The MLS path and the sweep path through the same curve code give agreeing level and phase at each frequency, within the per-rate tolerance. Both curve computations must also report computed, which now also confirms that the order-18 workspaces are big enough for the sweep's layout.